On Linux, "Show in Finder" and opening a web page sometimes do nothing visible and never say so. When the file manager does not answer and the desktop opener starts but then finds no application, the app believes it succeeded, so the "No application could open …" alert never appears. Users should be told whenever nothing could open the folder or page.

Today `RevealOver` first asks the file manager over D-Bus with `ShowItemsOverDBus`. If that fails, it falls back to `QDesktopServices::openUrl` on the file's folder and returns that bool. On Linux, openUrl probably reports success as soon as the opener program starts, so a later "no handler" exit status never reaches us. The real answer only arrives asynchronously. So I am turning `RevealOver` and `Reveal` from bool-returning calls into void calls that take an `onFailure` callback. The folder fallback goes through the shared `DesktopOpen::Open`, which presumably runs the opener and calls back on a failed start or a nonzero exit. A blocking wait on the process would also work, but it would freeze the UI.

The testing seam `gRevealer` stays synchronous and returns bool. I adapt it by calling `onFailure` when it returns false, guarding against an empty callback. Callers in General switch too: `ShowInFinder` captures the native-separator path for the alert, and `OpenWebPage` uses the same opener. Tests need a fake opener with a chosen exit status. They should pin down three things: no alert when the D-Bus reveal succeeds, an alert on a nonzero exit, and an alert when the opener program is missing.